The employee import reads a CSV file and today takes any text it finds. A name with a NUL or TAB in it, a position longer than the employee screen can show, or a row whose opening quote is never closed all come through, so the stored record is not what the file meant or gets cut later. Such rows should be marked as errors instead, with a message that names the column and the problem, so the user can fix the file. The evaluation file read by the raise step needs the same refusal of control characters and unclosed quotes.

Today ReadImportFile splits each line with SplitCsvLine and maps the fields into a row of ImportColumnCount cells. CheckImportSheet then only checks that the name and number are present, plus the per-column value checks. When a quoted field has no closing quote, SplitCsvLine quietly runs it to the end of the line, and nothing records that this happened. No check looks at control characters or at length, so a NUL, a TAB or a 100000-character number all get into the sheet as they are.

The splitter already knows when it falls back to the end of the line, so I give it an optional out-flag (defaulting to null, so other callers stay as they are). ReadImportFile records the flag per row in a new unclosed vector on ImportSheet, reserved and filled next to rows and lines. Keeping the flag in the sheet, rather than failing the whole read, lets the check report it as one row's fault alongside any others, the same way every other fault is reported. In the check I add the unclosed-quote fault first. Then I run every column from ImpName up through the shared CheckFieldText with the column's display name and a limit from a new ImportFieldLimit. Text the screen cannot hold is refused, never cut. The limits are 20 for name, position, kind and mark; 10 for number, office, job and sex; and 30 for the longer text columns. Dates and the grade fall to the default of 10, since anything longer cannot be a valid date or number. The bounds check on unclosed keeps a sheet built some other way from going past its end.

The evaluation file reader gets the same treatment. It refuses a line with an open quote, or one whose field holds a forbidden character, and names the field by its position. This matters because a NUL would cut a number at the point it is read, so "2<NUL>6" would become step 2.

Tests should show that a NUL and a TAB give the named control-character messages, and that exactly 20 characters fit while 21 are refused with both counts given. The 100000-character number should be refused, not cut. The unclosed quote should come first among its row's faults. Surrogate pairs should count as one character each, which I test directly through CheckFieldText because CP932 cannot hold 𠮷.